The quick-grid test that runs every generated layout through the checker covers only a few small buildings and roofs of modest pitch. Two kinds of layout are left unexercised. One is a head spacing that the stored lengths round off, on many closely spaced ranges. The other is a roof steeper than 45 degrees, whose pieces are measured by their rise. A bad layout of either kind could pass unnoticed. The sweep should include both, and the expected case and ridge-head totals should be updated to match.

The test EveryGeneratedLayoutChecksClean loops over a table of buildings, a table of roofs, three Area values and three riser heights. For each combination it builds a QuickGridForm, generates the layout, checks it, and compares the head count against the operating heads. It then asserts totals: 144 cases and 12 ridge heads. With four buildings, four roofs, three areas and three risers, that is 4×4×9 = 144. The sweep stays inside tidy dimensions, so two awkward situations never come up. The first is a spacing such as 26.982 m over 10 heads, giving 2.6982 m per head, which the stored lengths cannot hold exactly. The second is a roof that rises from 3 to 20, steeper than 45 degrees, where pieces are read by their rise rather than their run.

I am adding one building row: 10 heads, 54 ranges, 26.982, 16, 100. The comment notes that the ranges sit 0.741 m apart. I am also adding an "over 45 degrees" roof with eaves 3 and apex 20, not top-to-bottom. Adding rows to the existing tables feeds both cases through every area and riser with no separate test to maintain. The cost is that the other buildings also meet the steep roof, and the new building meets every roof. The case count becomes 5×5×9 = 225. The ridge-head count rises from 12 to 18. I should confirm that figure from what the counting loop actually tallies rather than trust it blindly.

Two of the buildings share a head count of 10, so the scoped trace name, built from b.heads alone, could clash. I am adding the range count to the name ("on" plus b.ranges) so every failure points to a single building. If the generator mishandles rounding or steep pitch, the checker or the head-count equality should fail for that named case.